`import` already recognises a file's format by its content and falls back to the extension. That guess is not always right, and there is no way to override it. Users want a `--format` option that forces one format for every file. The help text should list the formats and their names from a single place. CSV written by `tessora-db export` must still be recognised from its header line, with or without a BOM, and whether or not the fields are quoted.

Today the CSV reader checks the header strictly. The first six fields must match `kEntryColumns` one by one, or it fails with a message built from `kHeader`. The writer emits each entry's texts, quoting them only when `needsQuotes` says so. Format detection for the import command comes from elsewhere. I want each format to answer "does this head look like me?" next to its own reader and writer. The JSON and SOC sources get matching functions, so a format table can drive both detection and the `--format` list. For CSV I add `looksLikeCsv`. It strips the BOM with `withoutBom` and accepts either the plain header starting with "kategorie,palette,name,farbe1,farbe2,farbe3" or a head starting with the first three names quoted. Mixed quoting is not recognised, so such files fall back to the extension. Unlike the JSON and SOC checks, I do not trim leading whitespace here. The header has to sit at the very start. I spell the header out rather than building it from `kEntryColumns`. `kHeader` may already hold the same text, which needs a look.

Alongside this, the entry types and helpers are now addressed as `core::`, not `store::`. Every use in the reader and writer has to follow, and so must the JSON and SOC code and the import command. Tests should cover a head with and without a BOM, the quoted and unquoted forms, and a JSON or SOC head that must not be taken for CSV.